In the result grids, a NULL cell looks exactly like a cell holding an empty string, so users cannot tell missing data from blank text. NULL should show as a distinct, configurable text (by default "(null)"), greyed out. The setting belongs in the options dialog, is kept between sessions, and takes effect at once in open grids. Editing a NULL cell should still start from an empty value.

Today `TOracleDataSetModel::data` treats DisplayRole and EditRole the same and returns `ds.value(row, column)`. A NULL and an empty text both end up as empty strings in the view. I'll separate the two roles. For DisplayRole, when `ds.isNull` is true, I return the configured null text from a shared grid-options singleton. The registry persists it, and the options dialog fills and applies it. EditRole keeps returning the raw value, so an editor opens empty rather than holding "(null)" as literal text. I'll also add a grey ForegroundRole brush for NULL cells, so the marker can't be mistaken for real data that happens to match the text. Non-NULL cells return an invalid variant and keep the default colour.

Open grids have to repaint when the text changes. I'll connect the options' `changed` signal in the model constructor and emit `dataChanged` over the whole table for DisplayRole. I skip this when the model is empty or mid-reset, so I never build invalid indexes. A test should check several things: NULL shows as "(null)" in grey, it edits as an empty value, and an empty string stays empty with no foreground. It should also check that a new text shows up at once and is read back from the registry file.